The trailing comments on the fields of `CodecRow` are not aligned in one column. The three fields above `extensions` sit several columns left of the rest. The code should look the way the project's formatter lays it out, so formatting checks pass and later edits stay clean.

In `CodecRow`, the comments after `algorithm_name`, `display` and `requests` start a few columns earlier than the comments after `extensions` and `has_magic`. That happens when a longer field is added and only some comments are realigned. The other changes alongside this one are the same kind of fix: realigned trailing comments and macro backslashes, and rewrapped calls and initializer lists. So this is probably a tree-wide pass to match the formatter's output rather than hand tweaks. I leave the `CodecRow` members, their types and order, and the comment wording alone. Only whitespace moves, so that the comments line up with the column used by `extensions` and `has_magic`.

Nothing about behaviour changes, so the layout of the struct and the codec table are unaffected. No new test applies. What has to hold is that the file compiles unchanged and that running the formatter on it gives back exactly the same text, so a formatting check in CI stays clean.